Some characters in marker ids, sprite names and groups, and text items do not come back as they were written. Tabs, line feeds, carriage returns, CR LF pairs, no-break spaces, Unicode line and paragraph separators, and a leading U+FEFF can be lost or changed when a level is saved and then read again, either by the editor or by a game's XML reader. The colour mapping export should also write the id unchanged. In the other direction, a file that holds raw whitespace in an attribute should open showing what a standard XML reader would show.

A level file stores these values as XML attributes: the id on a colorMarker, the name and group on an item, and the text on a text element. Under the XML rules for attribute values, a literal tab, line feed or carriage return inside quotes is read back as a single space, and a CR LF pair becomes one space. So a value can only survive if the writer turns those characters into character references. If the values in these cases reach the file unchanged, the writer does not do this. The editor's own reader probably does not apply the same normalisation either, so the window and a game can disagree about what one file says. I still need to check both paths.

The aim is symmetry with any conforming reader. The writer should emit tab, line feed and carriage return as numeric references, and also any other character a reader might drop or fold, such as a leading U+FEFF. The reader should then accept the file exactly as a conforming parser does. Fixing only the editor's reader so that it keeps raw whitespace would look simpler, but it would keep the window and the game in disagreement. That is why the opening test expects a raw tab, LF, CR or CR LF to read as a space, while "a&#9;b" and "a&#13;&#10;b" read as the literal characters.

The edge cases I want the tests to cover are these. CR LF must stay two characters when it comes from a value, but must count as one line end when it appears raw in a file. No-break space and the U+2028 and U+2029 separators need no escaping for XML, but they must not be trimmed or folded by anything in between. A leading U+FEFF must not be taken for a byte order mark and dropped. Text items run through setPlainText, so a tab in a text has to survive the document round trip as well as the attribute round trip.

The colour mapping CSV is a second output for the id. It should write the id exactly as it is, and quote it only when it contains a line feed or carriage return, because otherwise the row would break. I will check that the export does not apply the XML escaping or any trimming to the id. Related to this, the existing colorMappingExport test sets a label by finding a child QGraphicsTextItem and calling setPlainText on it. That depends on how the marker is built inside. The test should instead set the id through ColorMarkerItem's own setter, setIdentifier, which the new test uses too. I need to make sure that setter exists and updates whatever the label shows.

For the tests, one data-driven case saves a value at each location through the real Save button. It then parses the file with QXmlStreamReader as an independent conforming reader, compares the first matching element's attribute, checks the CSV for markers, and reopens the level in a fresh window to compare the item's value again. A second data-driven case writes raw bytes with CR LF line ends and tab indentation around a colorMarker. It then checks that there is exactly one marker, that its identifier is as expected, and that its position stays at (1, 2), so the normalisation does not disturb the other attributes.

Within the test file, this needs the QXmlStreamReader include and the slot declarations for both tests and their data functions. It also needs the simplified label setup in colorMappingExport.